The "Time of birth" box on the main window is too narrow, so its contents (such as the "unknown" placeholder shown in bold) can get cut off. Widen the field so that its value reads in full, and keep the "(optional)" note beside it without the two overlapping.

In the birth group of frmMain, txtBirthTime is placed with twips::rect(2280, 90, 900, 315) and uses a bold 8.25 font, so it runs from 2280 to 3180 twips. The "(optional)" label lblOptional starts at 3300 with a width of 2400. A 900-twip box is tight for bold text, and the "unknown" placeholder probably clips. The fix is to give the edit 1260 twips of width instead. That makes it end at 3540, so lblOptional has to move to 3660, which keeps the same 120-twip gap as before.

I also shrink the label's width to 2355. That puts its right edge at 6015 instead of 5700, so it still ends further out than before. I should check this against the width of the birth group and anything else in that row. The label captions at x=840 and the other inputs that start at 2280 are left alone. Another option is to shrink the font, but that would clash with the other bold inputs, so widening is the better choice. A layout check should confirm that the edit and the label don't intersect and that the placeholder text fits within the edit's width.